The test support code builds unique scratch names in four places, each with its own counter and its own copy of the same temp-path pattern. Two of those counters are plain non-atomic ints. The naming should come from one place that is thread-safe and gives each name once per process, so helpers cannot drift apart.

Today RunCaptured keeps a static atomic counter and builds temp_directory_path / ("tobrix-run-" + pid + "-" + n) inline. CatalogServer has its own copy of that atomic and pattern. The demo-device helpers and the store helpers each bump a plain int in an anonymous namespace (demoNames, storeNames) for both directory roots and per-device file names. That is four counters and four copies of the path format. The plain ints are not thread-safe if helpers run concurrently. I will put one atomic counter behind a function in this file, plus a helper that builds prefix-pid-number under the temp folder, and declare both in ProgramRun.h so the other helpers can include it.

The helper only names a path and creates nothing. Callers keep their own remove_all and create_directories calls. Per-device names like script-, stderr- and live- files also draw from the shared counter, which is fine because only uniqueness matters. DemoProcess has one subtlety: it bumps the counter for the fifo and then reuses the same value for stderr. So it must fetch the number once and use it for both names, not call the function twice. A test should check that repeated calls give distinct paths carrying the prefix and pid, and that concurrent calls never collide.